When an event name is very long, 128 KiB for example, the desktop notification fails. Once that happens, no later notification is shown at all, because the whole body goes on the notifier's command line and does not fit there. That command line also exposes people's names to every user of the computer. Names with control characters, such as newlines or terminal escape sequences, can forge extra numbered lines in the body and pass raw control bytes to the notification server. Notifications should always appear. An overlong name should be cut with an ellipsis, and control characters should show as harmless placeholders.

Today the notify tool builds a numbered list of due events, at most ten lines plus an "and N more" line, and passes the finished body to the notifier program as an argument. Nothing limits the length of a name. A 128 KiB name makes the argument too long for the command line, so the notifier never runs and every later notification is lost too. Names also go in verbatim, so an embedded newline starts what looks like a new numbered entry. ESC and BEL bytes reach the server unchanged.

I want to fix this in two places. First, each name is cut before it goes into the body. I'll put a field length in the notification header, as Notification_Field_Length, and keep Notification_Field_Length − 1 characters followed by "…". Then a cut name is exactly that long, and the test can build the expected text from the constant instead of hard-coding a number. Second, the body travels to the notifier some other way than argv, probably its standard input. The command line then holds only the program path and the urgency, "normal". Cutting names alone would not be enough, because ten long names together could still overflow argv, and the names would still be readable by anyone on the machine.

Control characters in a name, including newline, ESC and BEL, each become "?". The list then keeps exactly one line per event, and the "N." numbering cannot be forged. Printable text such as "]0;title" stays as written, because only the control bytes themselves are replaced. The apostrophe-s, age, "tomorrow" and the date all follow the cleaned name as usual.

The tests should pin down four things. With a long name, the call succeeds with status 0 and nothing on stderr. The expected call text holds the cut name followed by the second entry. The recorded caller argv is exactly the notifier path, a NUL, "normal" and a NUL. With a forged name among ten entries, the body starts with the placeholder form of that name and holds exactly ten event lines. The fake server needs to record the caller's argv to a ".caller" file for this. That probably needs a look in the test support code, along with Expected_Call.